Our test driver for Form1 always opens the window with dialogs that carry no scripted answers. Now the window, as soon as it comes up, offers to finish saves that an earlier run was interrupted in. Tests need a way to say how those start-up dialogs answer.

At present Form1Driver has two constructors. The default one delegates to the Printing& one, passing its own printing_. That one builds the Form1 from source_, dialogs_ and the printer, shows the window and waits for it to become active. dialogs_ is always default-built, so nothing a test scripts can reach the window before its first action. That is too late for a question the window asks at start. Even once the answers come in, the window's first action probably runs from the event loop. So after the window is active I also need to process events, or a test would check results before the window has done anything.

I'll add an explicit constructor that takes a ScriptedDialogs by value. The cleanest way to combine it with the optional printer is a private constructor taking the dialogs and a Printing pointer, where null means the scripted printer. All three public constructors delegate to it, and dialogs_ is move-constructed from the argument. The header comment gets updated to match. The saving tests should pin down that a save killed partway is offered at the next start, and that each answer to that question behaves as it should. Cleanup should clear the state folder so one test's leftovers don't show up in the next.